Every search in all suras builds a brand-new result window, with its layout, focus rules and context menu, and throws it away when it closes. That makes each search slower than it needs to be. The wish is for the program to keep one result window for the session and refill it on each search. A later search must still show nothing left over from an earlier one: labels, verse list, verse text, window position and activation state should look as they would in a fresh window.

Right now BulSonucuFormu takes the keyword box and whether translation 1 was searched in its constructor. The constructor captures the phrase and the translation index, builds the controls with DüzeniKur, sets up the focus rules and the context menu, and then calls the private Yükle under ÖlümcülKoru. AnaForm::TümSurelerdeBul makes a stack instance for each search and exec's it. So the layout cost is paid on every search, and that cost is probably what dominates. My plan is to split the work. The constructor only builds the controls and wiring. A public Yükle(bool) takes over the per-search state: under ÖlümcülKoru it resets the window, reads the phrase from the box, sets çeviri_, and fills everything through what is now the private loading code, renamed Doldur. çeviri_ gets a default of 0 because the constructor no longer sets it.

The reset, İlkHalineDön, only has to clear what a load does not overwrite anyway. That is etkinleşti_, the sura-name and order labels and Etiket[6], the verse list and the verse text. It also drops WA_Moved, so a window the user dragged is placed over the main window again, as a new one would be. The lists, the title, the translation caption and the cursor are set by every load, so I leave those alone. AnaForm keeps a sonuçPenceresi_ that it creates lazily. The test helpers gain SureleriBul and an overload of PencereyiAç that reuses a window. The second-search test should reuse the same window and check that only the new phrase is marked in red. The benchmark should measure both the first opening and a reload.